JSON handling is scattered across the configuration and commission code. Each file includes the JSON library directly and declares its own alias, and the aliases mix json and ordered_json. The project wants one shared JSON type and one way to parse text, so that every reader parses the same way and behaves consistently.

Right now the walk-test reader includes nlohmann/json directly. It aliases Json to nlohmann::ordered_json in its anonymous namespace and calls Json::parse on the incoming text. The survey reader does the same thing. The config readers, the comparison code and the partial-file code use plain json in some places and ordered_json in others. That means two value types are in play, and each call site parses in its own way. I want a single header, config/json.h, that provides the Json type and a parse_json helper. Every file then includes that header instead of the library and drops its local aliases.

In walk_test.cc I replace the include, delete the alias, and switch Json::parse(text) to parse_json(text). The checks on the format field and the try/catch around them stay as they are. Callers that passed a parser callback, such as repeated_key, need parse_json to accept one as well. It is worth checking whether the catch blocks in these readers still catch the exceptions parse_json throws. A test should show that walk_test_from_json still round-trips with walk_test_to_json and still rejects a document with the wrong format.